When a link reconnects, the session it replaced can still report its DISCONNECTED once that session's I/O thread finishes. This can happen after the new session has already reported CONNECTED, so the status callback ends on a state that contradicts the link's actual state. A retired session should report nothing more once a newer session replaces it. An explicit disconnect must still deliver its DISCONNECTED.

Today connect() hands the fresh session the raw connectionStatusCallback. setConnectionStatusCallback does the same for the current session. Every session ever created keeps calling the user's callback for as long as it lives. A session let go by disconnect() reports its DISCONNECTED late, from its own thread. If connect() has published a new session in the meantime, as a handler that disconnects and reconnects does, the old DISCONNECTED arrives after the new CONNECTED. I cannot simply detach the callback from the old session on disconnect, because the DISCONNECTED of a plain disconnect must still arrive. The rule is therefore that only the most recently published session may report, even after it has been released.

I will number the published sessions with a shared atomic counter and wrap each session's callback so that it forwards only while the counter equals that session's number. The counter lives in a shared_ptr because the wrappers may outlive the facade. Connects are serial, so a load-then-store is enough. setConnectionStatusCallback must rewrap with the current sessionGeneration, and an empty callback stays empty. A report already in flight when a newer session is published still goes through. The test should cover disconnect, disconnect from a handler, and reconnect from a handler. For a reconnect the expected sequence is CONNECTED, CONNECTED, and then DISCONNECTED only once the link is destroyed.